When a capture stops early (line lost, silence, or another stop), the error message gets glued onto the end of the progress line. If nothing was captured, the run still replaces any existing output file. The write-failure message can also show an empty path or an empty reason. Errors should print on a line of their own, a run that captured nothing should leave the previous file alone, and the write message should always say something meaningful.

Right now the loop calls session.nextFrame and complains as soon as next is not Frame. The progress line is still open on stderr, though, and Progress only ends it in its destructor, so the complaint lands on the end of the progress text. I want an end() on Progress that prints the newline if shown and clears shown. The destructor can call it too, so the newline is never printed twice. I call it whenever next is not Frame, before any complaint, because every non-Frame outcome either stops the loop or reports something.

After session.close(), output.finish is reached even when taken is 0 and code is not kOk. That commits an empty result over whatever file was already there. In that case I discard the pending save instead, which leaves the earlier file untouched, and return code. For the write-failure message I fall back to "the output" when request.output is empty, probably meaning stdout, and to "write error" when reason is empty. Tests should cover a loss on the first frame leaving an existing file unchanged, and a loss after some frames putting the message on its own line.